The core JSON text helper can only write a number as a 64-bit double, so a value held as a 32-bit float gets its double digits. For example, 0.1f comes out as a long tail of digits instead of 0.1. The recordio JSON writer also keeps its own copy of the string-escaping helper. I want the core helper to write 32-bit floats in their shortest round-tripping form, with the same exponent-form rules. That would let callers, and probably the recordio writer, share one implementation.

Right now AppendJSONFloat in core calls std::to_chars on the double with chars_format::scientific. It then splits the digits from the exponent and picks plain or exponent form from the magnitude: exponent form below 1e-6 and from 1e21 upward. For a value that started life as a float, the double's shortest digits are the wrong ones, because they round-trip the widened double and not the float. So I am adding an int bits parameter that defaults to 64, which keeps every existing caller unchanged. When bits is 32, I narrow to float before calling to_chars, so the shortest-digit algorithm runs at float precision. I use the same narrowed value for the magnitude and for the 1e-6 and 1e21 thresholds, compared as floats, so the form switch agrees with the printed digits. Widening the float after to_chars would not help; the digits have to come from the float overload. NaN and infinities still become null, and the sign comes from the to_chars text, so -0 keeps working.

The header comment needs to describe bits. The recordio writer drops its own AppendJSONString declaration, and its test calls core::AppendJSONString. Recordio's own AppendJSONFloat still returns a Status and fails on NaN, so whether it can delegate to this one needs a look. Tests should pin 0.1f as 0.1, float values near 1e-6 and 1e21 in both forms, and the 64-bit output unchanged.